The class month-grid windows (the TR cut dialog with "Načíst"/"Zapsat" and the TR overview with "Zobrazit"/"Tisk") each build the same window skeleton by hand. That skeleton is the class row with actions, a stretch and a "Zpět" button that closes the dialog, then the day grid below it, sized 860×520. These copies should share one definition so the windows stay identical and are easier to maintain.

Today both TFodhlTRsez and TFprehledTR create their own "Zpět" button (suiButton4) with diners::tlacitko. Each adds its action buttons, a stretch and Zpět to the panel, calls diners::mrizkaDni, wraps the panel and the grid (stretch factor 1) in a QVBoxLayout, wires Zpět to QDialog::reject and calls resize(860, 520). The code is duplicated line for line, and any drift between the copies would make the windows look different.

I'll put a helper next to mrizkaDni and panelTridy in the diners controls. It takes the dialog, the existing class panel and an initializer_list of action buttons. It returns a small struct holding the Zpět button and the grid. I return Zpět and don't hide it, because TFodhlTRsez sets a tab order that ends at Zpět. The callers keep creating and connecting their own action buttons, since the handlers differ. Widget order has to stay the same: actions, stretch, Zpět. TFprehledTR still sets SelectRows on the returned grid. The callers can drop their QVBoxLayout includes. A check should confirm that the layout order is unchanged, that Zpět still rejects, that the tab chain still works, and that the size is still 860×520.